The evaluation tests have grown into a long run of small cases that each copy the opening board from a string and then place discs one put call at a time. Reading them, it is hard to see which rule of each table a case pins down, and each new check costs another block of setup. I want the tests regrouped so that one case covers one evaluator's table and another covers its special endings. Every value checked today must still be checked. This matters because the search tests are being tightened too, and these cases should stay easy to read and extend.

Today the file keeps a kInitial board string and builds nearly every position as ArrangedPosition(kInitial) followed by put calls. There are twelve tests. Some check the start rating zero for both evaluators. Others cover a corner being worth 20 in deepBlue and 100 in grayThough, the cells beside a corner weighing nothing in deepBlue, and the full-board sum of the weight table. The rest cover the wiped-out value, ten times the disc difference on a full board, the disc count from 48 discs on, the X-square charge, the middle-edge count, and antisymmetry with evaluatorOf. Most of the bulk is the repeated setup, and the grayThough tests keep writing grayThough(a) minus grayThough(b) by hand.

I'll add a small local helper that takes a list of (x, y, colour) triples and puts them onto a position passed by value, defaulting to a fresh ArrangedPosition. Each position then fits on one line. For the grayThough features, a lambda computes the change that adding some discs to a base makes for one side, so every feature check becomes a single EXPECT_EQ: 100 for a corner, -15 for an X-square beside an empty corner, 0 beside a held corner, 1 for completing a middle edge, and 0 for corners of either colour beside a full edge. Short names X, O and E for kBlack, kWhite and kEmpty keep those lists readable.

I could have kept one test per rule and only used the helper inside them. But the rules split naturally by evaluator: deepBlue's weight table, grayThough's per-feature changes, and grayThough's endings, which are the opening, a wiped-out side, a full board, and the 48-disc threshold. Three cases with short comments between the checks read better than twelve case names. The antisymmetry test takes in the evaluatorOf checks it already had, so its name should say so.

Dropping kInitial means the start comes from the default ArrangedPosition, which I take to be the opening. The old tests placed corners on kInitial, so their values came on top of a zero start. I should confirm the default position rates zero under both evaluators, so that the 20, -20 and 100 figures still mean the same thing. The full deepBlue board can be built from a string of 64 'X' characters rather than a double loop. Without kInitial and the count calls, the include of the game header looks unneeded, and I'll check that nothing else still uses it. I'm adding the standard includes for string, tuple and vector.

I'll drop the ASSERTs on disc counts in the 47/48 case and the black-count check on the full board. The board strings fix those counts, and the comments state 40 to 24 and 48 discs, so the assertions only repeated the setup. The p47 position becomes p48 with (4, 3) emptied through the same helper.

Every old expected value should survive. That covers 0 at the start, ±20 at each corner, 0 for the six cells beside corners, the full-table sum, ±100 for a corner, ±15 for the X-square, 0 for an X-square beside a held corner, 1 for both the top and left middle edges, 0 with mixed corners, ±12287 and kWipedOut itself, ±160, 103 and ±(103 + 46 − 2), antisymmetry for both kinds, and evaluatorOf returning each function. The edge checks now add the completing disc rather than removing it, which gives the same difference of one, read in the same direction.